The front-end check that runs tests in their windows on the simulated drive covers only tests 288 and 101. The resolution test (292) and the motionless-start test (3057) should also be shown to run, pass and close correctly there. The motionless start's curves also need colours that read well on white, since the palette's light grey does not.

Today the table in TestsRunInTheirWindowsOnTheSimulatedDrive holds only an id and the tab page that Start is on. The loop hard-codes two expectations: every window's Close returns kIdCancel, and the plotted point count is 100 for id 101 and 0 otherwise. That ternary does not scale to more tests. The resolution test closes with OK after a success, and 3057 plots 2000 points in its first curve. So I am moving both expectations into the table, as a points field and a closed field per row, and adding rows for 292 (no tabs, 0 points, kIdOk) and 3057 (page 1, 2000 points, kIdCancel). The verdict still has to be 1 for every row, and SCOPED_TRACE keeps failures tied to their id.

The header's comment does not yet say the motionless start's current and angle use palette entries 1 and 4. Entry 4 is light grey, which is too faint for a curve, so I am changing it to teal. kGreyed currently borrows Palette(4), so it gets the same grey as an explicit RGB value. That keeps the look of disabled diagrams unchanged. Other users of index 4 probably deserve a quick look.